The bundled tool launchers, such as bbdmux, should treat an argument that begins with a dash as a file name. Today a source or output name like "-source.VOB" may be read as an option. Such names are legal and users do pick them, so the launchers must accept them. I want an end-to-end test that shows a dash-named source gets demuxed to a dash-named output.

The end-to-end tests already run a PAL and an NTSC source through to DVD folders, and they check that a second run leaves the first DVD alone. None of them calls a bundled launcher by hand with an awkward file name. I want a test that runs the launcher the way a shell user would. It makes a PAL source called "-source.VOB" in the temp folder, changes into that folder, and runs the bbdmux launcher from MAROVINK_BUNDLE_DIR with the bare relative names "-source.VOB", 0xe0 and "-video.m2v". Bare names matter, because then the leading dash really is the first character that the launcher sees. Both the folder and the launcher path go through shellQuoted, so spaces in the temp path can't break the command. The test should pin down two things: std::system returns 0, and "-video.m2v" exists afterwards. How each launcher passes names on to its tool still needs a look, and any launcher that forwards them unguarded has to change.

While I'm in this file I'm also following support changes made elsewhere. The fake-tool header is now "support/fakeTools.h" rather than "support/fakeDvdTools.h". The log-masking helper is now reached as expectedLog::maskedLogLines, so the PAL/NTSC test calls it by that name. Its expected log lines stay as they are.